When the free list is rebuilt, sectors other than the head's can be linked in with only a trailing run of free clusters. Behind the head's sector the list should contain whole free sectors only, because partial tails break that layout assumption.

Today RelinkFreeList skips the head sector and unusable sectors. For every other sector it starts `first` one past `g.LastCluster(s)` and walks it backward while the cluster before it is in kStateFree, stopping at `g.FirstDataCluster(s)`. Free clusters below `first` are marked dirty with MakeDirty, since they sit in front of a used cluster and belong to no list. Whatever lies from `first` onward, the free tail, probably gets linked in further down. So a sector holding used clusters with a free tail still gets that tail into the list, which breaks the rule that sectors behind the head contribute only whole sectors.

My fix: if the backward walk did not reach the first data cluster, I reset `first` to `LastCluster(s) + 1`. The whole sector is then left out, and all of its free clusters go through the existing MakeDirty loop. That keeps one dirtying path and avoids a second branch. When the sector is entirely free, `first` equals the first data cluster, nothing is dirtied, and the whole sector is linked as before. When the sector has no free clusters, `first` is already one past the last cluster, and the reset changes nothing.

A test should set up a non-head sector with a used cluster followed by free clusters. It should check that none of those free clusters end up in the list and that all of them are marked dirty. A fully free sector should still be linked completely.